Each render test file defines its own copy of the same recording drawing surface: a fake that turns every call into a line of text, such as "MoveTo 50 95" or "PenColour 255". There are at least three identical copies, in the spectrum, dispersion and kinetic-energy tests. When the surface interface changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share one definition and keep checking exactly the same operation strings they check today, so future render tests can reuse it.

The spectrum test file declares a class named RecordingSurface that derives from DrawingSurface. Each non-const override appends a formatted line to a public `ops` vector. It has public `width` and `height` fields that default to 800 and 600, `TextHeight` returns 13, and it keeps track of the current pen colour. The dispersion and kinetic-energy test files hold the same class character for character. The tests read `s.ops` directly, and the helper `window1000x100` builds its surface by assigning to the public `width` and `height`. The duplication is just copy and paste, and any new virtual on DrawingSurface would mean three or more separate edits.

I'll move the class into one shared header under tests/render, included as "tests/render/test_surface.h", so every test file gets the same fake. I want it to stop exposing raw fields. The size goes into a constructor, so `window1000x100` can simply return `RecordingSurface(1000, 100)`. The default constructor must still give 800 by 600, because the dispersion and kinetic tests build a plain `RecordingSurface` and rely on that size. The recorded lines can be read through a free function in a `test` namespace, `OpLog`. A method or a public vector would work too, but a free function keeps the fake's own interface limited to the surface API plus a reset. Each test file only needs a `using test::OpLog;`. The dispersion test calls `filled.ops.clear()` after setting a pen colour so that the pen call isn't recorded, so the shared class needs a `Clear()` that empties the log. It must leave the remembered pen colour alone, because the next draw reads `PenColour` and expects 0x123456, which shows up as "BrushColour 1193046".

The exact line formats have to stay as they are, since every expected vector in these tests depends on them. That includes TextOut text inside square brackets, Polygon logging only its point count, BrushStyle logging 1 for Solid and 0 otherwise, and SetFont logging only "Font". Any change to spacing or number formatting would break dozens of assertions with no real reason.

A few places index into the log many times, like the `pen` lambda in the integration-window test and the loops in the kinetic-energies test. There I'll copy `OpLog(s)` once into a local `ops` vector. That also keeps the recorded results fixed when a lambda runs. Whether `OpLog` returns a copy or a const reference, taking a local copy works either way.

Beyond the three test files and the new header, the test build probably needs the header added to its sources, or an include path that covers `tests/`. I'll check that the header gets the DrawingSurface, Point, FontSpec and BrushStyle declarations through its own includes rather than depending on what each test includes first. The vibration-frame source, which is also being tidied to use shared label-font and colour helpers, is separate work, but its outputs must still match what these recording tests expect.

For verification, every existing assertion in the spectrum, dispersion and kinetic-energy tests should pass without changing any expected string, and that is the real check that the shared fake behaves like the copies it replaces. It is also worth confirming that a default-built surface reports 800 by 600. After `Clear()`, the log should be empty but `PenColour` should still hold its last value. The refusal tests should still see an empty log when drawing throws before anything is emitted.